The word-table loader is changing, and the fuzz harness's model of it must change to match, or every run stops on a false difference.

Today a table's line is cut at the reader's byte limit and reported by where the cut fell. A table line should instead be judged whole, however long it is.

A field that opens a quote and never closes it is kept as part of the word, and nobody can type that. A word that cannot be typed as shown, kanji above all, is accepted with no reading.

Both kinds of line should be reported and left out. Fixed-column files keep their current behaviour.

Right now `modelOf` cuts every line, table or not, at `SequentialTextReader::maxLineBytes` and marks it `cut`. `modelTableRow` takes that flag, counts which field the cut landed in, and reports `WordTooLong`, `TooManyFields` or `ExplanationTooLong`. `modelField` unquotes only when the trimmed field both begins and ends with a quote and the quote runs pair up. In every other case it hands the field back unchanged. So `"と"り"` stays a word with its quotes, and a lone `"` becomes the word `"`. The loader is moving away from all three behaviours, so the model has to move with it.

For length, a table line now reaches the rules whole. In `modelOf` I keep `whole` for tables and only set `cut` when the file is not a table. The `cut` parameter of `modelTableRow` and the cut-to-problem mapping go away, and so does the argument at the call site in `modelLoad`. Fixed columns still keep only the head, and the comment above `modelOf` should say both halves.

For quotes, the old run-counting can say whether a field is well formed, but not where the quote closes. I will scan instead. After the opening quote, a doubled quote gives one quote. A single quote must be the last character, in which case the inside is trimmed again; anywhere else, the quote is left open. An open field keeps its text as it stands, and it is never empty because it starts with a quote, so the loop that pops empty fields at the end cannot drop it. The field becomes a small struct carrying the open flag.

The flag changes two other things. A first field with an open quote must not count as a header. The row check order also matters. `NoWord` still comes first, so a line whose word is empty but whose explanation opens a quote reports `NoWord`. Next comes the unclosed quote, and then the existing length and kana checks.

For `NoReading`, I do not want the model to copy the range list written beside `typedAsShown`. If I did, a gap between that comment and what the composer really commits would never show up. So the model works out the typed set by typing. It takes printable ASCII for Latin mode. For each kana mode it adds every `romajiSpellings()` kana, through `toKatakana` for katakana, plus whatever a `KanaComposer` leaves after one or two keys and a flush. A `second` value one below space stands for "no second key". The set is built once in a function-local static, since it costs 95 × 96 composers per script. The check runs last, only when the reading is empty, and needs `<set>` and the composer header. Whether two keys reach every symbol the loader accepts still needs a look. If they do not, the fuzzer will say so.

Tests should pin down the following:
- quoted fields that close with blanks after them;
- a lone quote;
- a doubled quote as the last thing inside;
- text after the closing quote;
- a quote that starts in the word, the reading or the explanation;
- a quote inside a field that does not begin with one, which is still fine.

Table lines far over the reader's limit must load whole. The reader's pieces must join into the exact converted line in UTF-8, code page 932 and both UTF-16 orders. Kanji with no reading must be reported, so existing header tests that relied on a bare `単語` as an entry need readings.